The playback session no longer holds the map, so the map view's ready notification probably no longer gets the map page loaded. The map can then stay empty until a recording's track is opened. When the map view reports ready and its page is not up yet, the page should load. The session should still be told, and the event should be logged.

Today AppDelegate::onMapViewReady only forwards to m_playback->onMapViewReady(). The session's header now says it reports to the map by signal, and the wiring in connectPlaybackPanels holds the MapView. The code that checked IsOnLine and called LoadMap inside onOpenGPSFile has moved into that wiring, where it runs on trackShown. Nothing there reacts to the ready notification, so whatever loads the page at that moment has to be done by code that can reach the map. The delegate already has mapView(), so I handle it there. I do not add a session signal just so the panels can echo it back to the map; that would send map work through the session again.

The new body logs with pmWriteLog. It takes mapView() and, only when the map exists and !IsOnLine(), calls LoadMap. After that it forwards to the session as before. A null map is skipped, and a map that is already online is not reloaded. The page loads before the session hears about readiness, so anything the session emits next finds the page up. This needs core/Log.h and views/MapView.h. A test should check four things. A ready notification with an offline map calls LoadMap once. An online map is left alone. A missing map does not crash. The session's onMapViewReady is always called.